Two spots in the test file for outputs and pair commits are laid out differently from the project's usual formatting: one string declaration runs past the line-length limit, and one array initializer is wrapped in a way the formatter would not produce. Running the formatter over the file keeps changing it, which adds noise to reviews. The file should already match the formatter's output, with no change in behaviour.

The test AnOutputIsNeverAnInputNorAnythingButAWritableRegularFile builds `same` by concatenating "it is the same file as ", `source.string()` and ", an input of this command" on one line, and that line is probably over the column limit. In AnInterruptedCommitIsFinishedWhereverItStopped, the `renames` array of `std::pair<fs::path, fs::path>` puts its opening brace on the declaration line and each pair on its own continuation line. The formatter would rather start the first pair right after the brace and line the others up under it. Neither spot changes meaning. The problem is only that the layout differs from what the formatter writes, so anyone who runs it on this file gets unrelated whitespace changes in their work.

I plan to rerun the formatter, not hand-pick a layout. Then the result stays stable on later runs. For `same` I break after the `=` and indent the expression once. For `renames` I keep the four pairs in the same order, because the test renames the first `c.renamesDone` entries in order to simulate a commit that stopped partway. No test logic, strings or paths change, so the existing tests should keep passing as they are. Other files may need the same formatting pass, which still needs a check.